The NMO cache has no coverage for what happens when its database file is not a healthy file of its own when a run starts. That means a file from an earlier run that was truncated or overwritten, or a symbolic link (dangling, or pointing at another program's file) standing in its place. Storing into some of these could go round for ever.

Wanted: a damaged file is set aside unchanged and the cache carries on in a fresh file, still storing records. A link is refused at once, with a clear log line, and nothing is written or changed through it.

The cache test file already has one test that runs a child process: the crash test, which is killed in the middle of storing. With the threadsafe death-test style, the child runs the test again from the start, so both processes must agree on one folder. The crash test does this inline: it reads an environment variable, makes a ScopedTempDir when the variable is unset, and sets the variable with an ASSERT. The user-defaults tests have a helper, folderSharedWithChild, that does the same work with an EXPECT. I want that helper in the shared testing folder so both files, and the new test, call one function. The crash test then loses its copy, and user-defaults loses its private one.

The cause of the hang sits below the cache. The SQLite wrapper's open used to loop for ever between two failing calls when the path was not a plain file. That fix and its own tests belong to the database layer. What is still missing is a test that shows the outcome at the cache level: what a user of NMOCacheManager sees and what ends up on disk. I cover four cases in one table: a file truncated to 5000 bytes, a file whose first 100 bytes are overwritten, a dangling link, and a link to another file with mode 0644. The two damaged-file cases need real content from an earlier run. So the child first stores 40 monitor records and 40 logger records, then runs the mock environment until it is idle so the queue has closed the file, and only then damages it. The 200-byte records probably make the file larger than 5000 bytes, so the truncation actually removes data.

The whole case runs in a child under an alarm set to kTestDeadline. A hang then ends as a failed exit instead of a stuck run. Each case gets its own numbered subfolder. The child saves a copy of what stands at the database path into "before". It points stderr at a "log" file with dup2, because that is where the platform log goes. It writes a two-character "stored" file from the two return values of cacheMonitor and cacheLogger.

The parent checks the outcome. For a damaged file, both records are stored ("11"). Exactly one "TestNMODatabase.sqlite.corrupt-" copy exists, ignoring any "-wal" sidecar, and it matches "before" byte for byte. The log holds exactly one "is damaged (" line naming the path, and no 建表失败 line. For a link, nothing is stored ("00"), no copy is made, and the path is still a symbolic link. The log holds 建表失败 twice and one line saying monitor_record_table was not created because the path is a symbolic link.

The link cases have a subtle edge. For the dangling link, "before" reads as empty, and so does the missing target. Comparing the two therefore also confirms that nothing was created through the link. The mode check runs only when the target exists, to confirm no chmod went through the link. I count matching log lines instead of just searching for them, so a retry loop that logs the same failure over and over also fails the test.

The crash test's behaviour does not change: it still unsets its variable after the child is done. While I am in that file, I also let the formatter re-wrap the query call in that test.